Reading a config file should not hang or misbehave when something other than an ordinary file sits at the given path, such as a named pipe. Today opening one blocks waiting for a writer. It should fail promptly with a clear message, as other file readers in the project do.

`ConfigFile::read` builds a `QFile` on the path and calls `open(QIODevice::ReadOnly)`. It only checks whether that open succeeded, and on failure reports "Couldn't open “name”" with Qt's error string. Nothing checks what kind of file the path names. A named pipe put in the file's place makes that open wait indefinitely. `ByteSource`, `MediaFile` and the config store's backup step are moving to one `RegularFile` helper that refuses non-regular files, so I'll route this reader through `RegularFile::openFile` too. It hands back an owned `QFile` or a failure.

Adding a separate `QFileInfo::isFile()` check here would leave a gap between the check and the open. It would also duplicate logic the helper now owns. I pass the helper's failure through unchanged. Whether its message still names the file the way the old one did needs a look. The `readAll` and error check after the open stay the same.

A test should put a FIFO at the path and expect a prompt failure instead of a block. It should also confirm that an ordinary config still reads and that a missing file still fails.